When a user selects a stochastic trend but removes the stochastic constant, so that no stochastic level is left, the setup still accepts the model. A slope with no level to drive makes no sense. Setup should refuse such a model with a clear message, the way it already refuses other unusable models.

model_acceptable in the setup already rejects models with no regressor and samples that are too short. It does not check that a trend has a level under it. The filter treats state 2 as the slope and adds it into state 1, the level. If the user deletes CNST from the stochastic list and adds X1 only as a fixed regressor, NSTOCH ends up 0 while STOCH_TREND() is 1. The setup then probably goes on and runs something like the deterministic OLS regression instead of stopping. I will add a refusal next to the other checks, before the sample-length test: STOCH_TREND() == 1 and c.NSTOCH == 0 gives a "SORRY" message that the trend needs a stochastic level on the first entry of the list.

Refusing the model is better than quietly dropping the trend, because the user should know the choice was ignored. This follows the existing show_message-and-return-false pattern. The filter-side dispatch (with_trend only for N >= 2) still treats a trend with fewer than two states as no trend. The new check keeps the zero-state case from ever reaching it.

A test should delete CNST, add X1 as fixed, and pin two things: the new message appears, and "DETERMINISTIC REGRESSION BY OLS" does not.